When the server refuses a write because the logged-in employee lacks the right, it replies with the same -2 it uses for other refusals. The client windows then name the wrong cause, such as a flat that already exists or a plain "cannot change". The refusal should carry a status of its own, so the windows can tell the user the right is missing ("沒有權限, 請聯絡管理員.").

Today the write paths in dispatchByTable and handleInsert check sessionMayWrite, and on failure they write reply::refused, which is -2. That is the same status used when a row only another right reaches, such as another agent's event or another employee's record. The client cannot tell "your mask never allows this request" from "this particular row is off-limits", so it shows the generic refusal text. I'll have those two sessionMayWrite failures write reply::noRight instead. The per-row checks keep -2, because that case is a different cause. Adding a third state seems better than reusing -2 with client-side guessing.

In this test file, an agent deleting any Employee fails sessionMayWrite, so it should now expect reply::noRight rather than -2. The rights-matrix test needs a noRight outcome next to refused. The client tests should pin down that the missing-right message appears, that the old message does not, and that nothing is stored.